The terminations listing builds its own four-significant-digit number formatting and its own crystal name for the title: the preset, else the file path, else the custom lattice's elements run together. The new facets and Wulff commands need the same digits and the same naming. Keeping private copies in each command invites drift between their outputs. Listings and titles should read identically across commands, with no change to what the terminations command prints today.

Right now formatText in the terminations code defines a local lambda. It prints with "%.4g" and turns magnitudes below 5e-5 into 0. runTerminations also builds the title name inline from cmd.bulkPreset, cmd.bulkPath, or the concatenated cmd.surface.material.elements. The facets and Wulff commands need both behaviours. A third private copy of each would drift, so I'm moving them into shared helpers. platform::fourDigits goes beside shortest and jsonNumber, with the same formatting and zero cutoff. bulkName goes beside bulkCrystal and surfaceSpec, declared in the CLI header. The lambda in formatText then just becomes an alias for platform::fourDigits, so every call site stays as it is. The title keeps its " (h k l)" suffix built from cmd.bulkHkl.

The naming logic should behave as before. The old nested ternary fell back to "" only to take the element loop afterward, and a plain choice between preset and path gives the same result. The edge cases carry over unchanged: an empty preset with an empty path still falls to the elements, and -0-ish tiny values still print as "0". I'll also check that runFacets and runWulff use the same helpers. Tests should pin down fourDigits on values such as 3.248, -1.982, and one just below 5e-5 printing "0". They should also cover bulkName for a preset, a path, and a custom lattice, and confirm the terminations text output is byte-identical.